When the presenter is heard badly, an aside spoken after the sentence just read can carry the position too far. Its words run through into the chunk after the one due, and the position skips the short chunk in between. For example, 如果慢慢重新想過 after …檢查作業和程式 lands on 業務重新想過清單 while 大家交給了 is still due. The prompter then ends up two sentences ahead of the reader. Such moves within the window should not be credited unless there is real evidence of the skipped sentences. A garbled short chunk should still lead on to the next one.

In `recover`, a move while heard badly to chunk `index` is reweighed in two cases. If the chunk is reached, it gets `readerAlignmentWeight` from the spoken count. If it is outside the window, it gets the weight from `searchedFrom`. A chunk inside the window keeps its `whole` alignment weight. That weight happily aligns from the words already read, through a sentence that was never said, into the later chunk. So an aside that merely shares words with chunk 3 outweighs what the next chunks need.

I want a third branch for in-window moves. It computes two weights: one aligned from the current chunk's start, with `currentParagraphIndex` clamped to between `first` and `index`, and one from the moved-to chunk's own start. The whole weight is kept only when the current-chunk weight exceeds the own-words weight by more than a new `RecoverySearch::minimumLeftOutWordsWeight` (default 0). That is evidence the left-out sentences were actually heard, garbled. Otherwise the current-chunk weight is used. I prefer this to lowering `hearingQualityForUnreadWordsOnly`, because that knob also serves the case where the presenter is rightly found by his own words.

Existing tests that deliberately bridge or ignore overlaps need the threshold set to -1000 to keep their behaviour. A new test should read chunks 0 and 1 with the aside in chunk 1's run. It should check that the count stands at chunk 2's start, and that the position does not run past chunk 2.